When the host refuses the plug-in a lock, the only trace is a fail or read-only reply to the plug-in. The host window should show which paths are read-only and why, so the user knows they cannot save there. It should cover checkouts of files and folders as well as plain lock requests.

Today StoreHost::takeLock is called directly from doCheckoutFile, doCheckoutDir and doLock. Its result only decides what goes back to the plug-in: Ok or ReadOnly on the download, and Ok or Fail with the detail on the lock reply. Nothing in the host learns the outcome. A window that wants to list read-only paths and say why would have to repeat that logic or parse outgoing replies. I add a signal, lockAnswered(path, refusal), with an empty refusal meaning granted. I also add a small lockAndTell wrapper that calls takeLock and emits the signal. The three callers switch to the wrapper.

I keep the signal out of takeLock itself, since takeLock may have other callers that are not answering the plug-in, which still needs a look. For a refusal the signal carries *detail, the same text the plug-in gets. Error and HeldByOther are both treated as refusals. On the window side, ReadOnlyNotice listens to the signal. A test should check that a granted lock emits an empty reason, and that a lock held by the other owner emits the exact detail sent in the Fail reply.